When the HID device controller is destroyed while a device is still checked out, that device keeps its preparsed data until its holder deletes it. By then the HID services are gone, so the data is never freed. Held devices should hand the data back before the services go. Also, the controller's destructor must survive an unplug handler that deletes other held devices.

Today only THidDevice's destructor frees preparsed data. It exchanges PreparsedData_ for nullptr and calls Hid::HidD_FreePreparsedData if that pointer is still set. A checked-out device outlives the controller, and the controller releases the HID services. So when the holder finally deletes the device, the free function is probably null and the data leaks. The fix is to move the free into a private member, FreePreparsedData, and call it from both the destructor and the controller's destructor right after HandleUnplug. Because of the exchange, the second call in the destructor does nothing. Re-fetching is not a concern: once the controller is gone the device cannot be opened, so nothing needs the data again.

HandleUnplug fires the unplug handler, and the handler may delete this device or any other held one. The controller should therefore iterate a snapshot of QPointer entries and check each pointer again before using it. Tests should check that the stub's outstanding preparsed-data count drops back when the controller is destroyed, not when the holder deletes the device. They should also check that PreparsedData() reads null afterwards, and that a handler which releases every device fires only once.